Several details of the edit window feel broken. Switching panels with Button2 shifts the neighbouring widgets, and the text panel shows a stray working title, "P2". When the frame labels change length, the frame buttons between them move, so a held click can slip off its button. Repeated "<<" clicks never reach the first frame. A range's thumbnail can show the texts of the next proposal. After a correction rebuild, the start and end time fields stay stale until a thumb moves. "Datei löschen" in an account with no trash folder yet should create the user's trash as the desktop defines it. If no trash can be had, it should ask about deleting for good, and it must never leave folders where the program runs.

Today Panel1 and Panel2 are added one after the other to the panels layout, and only one is visible at a time. Hiding one and showing the other lets the layout recompute its size, so Button2, btnOk, the cut list and SelStartEnd_Button can shift. Panel2 is also built as a QGroupBox titled "P2", which is a leftover working label. My plan is to put both panels in one grid cell, aligned to the top, and set retainSizeWhenHidden on their size policies. The cell then fits either panel and switching moves nothing. Panel2 becomes a plain QWidget with zero margins. Adding a fixed-size container around both panels would also work, but it would need hand-tuned sizes, and the grid takes them from the panels themselves.

In the navigation row, LFrame_Label, RFrame_Label, GesPTS and Label3 size themselves to their text. Longer values therefore push the BigBack, Back, NextFrame and BigNext buttons around. I want each label to get a fixed width taken from the font metrics of the longest text it can hold, with a little indent and alignment. For the frame labels that longest text is the minimum qint64 value; for the time label it is a three-digit-hour time; for the size label it is five digits by five digits. The test will set short texts, then longer ones, activate the layout, and compare the buttons' rectangles mapped to the window.

The deletion path needs the most care. The trash should be created under XDG_DATA_HOME or HOME/.local/share/Trash, with files and info subfolders, a .trashinfo that starts with "[Trash Info]" and carries Path=, and no group or other read permission. If that cannot be made, a second question should name the file and say "endgültig", and the file is deleted only on Yes. I want the test to prove that nothing appears in the working directory or as files/info under programFolder. To test this without touching the real home, I point HOME at a temporary directory and unset XDG_DATA_HOME. For the case where no trash is possible, HOME sits below a plain file, because root can create folders almost anywhere else. A scope guard restores the environment and the current directory.

For the thumbnail texts, the release of "Set Start/End" can be handled while the press handler still runs, and that release moves the thumbs to the next proposal. If the texts are read from the thumbs after that, they describe the wrong range. The texts must come from the range row as it was when stored. The test simulates this case by posting the release before sending the press, and it also checks the pure row-to-text mapping directly.

For "<<", the rule should be the frame before the previous key frame, except in the first group of pictures, where it is that key frame itself. Starting from 25, the test expects the positions 19, 9, 0 and then 0 again, which probably follows from the test clip's key frame spacing. It also expects SelectionStartPTS 0 and the start time field showing zero.

The correction rebuild should also write edtStartTime and edtEndTime straight away; the correctionRebuild test gains checks for 400000 and 800000. The panel test no longer assumes Panel1 starts visible, because the settings decide that. Other files change with this as well: the add-videos tests and the run tests are being reworked for unreadable sources, which is separate work.